The command-line tool cannot verify a database today. Users need one command that confirms the file is intact, that it carries this system's marker and a matching version, and that it has no duplicate numbers or records whose customer or sales order is gone. It should return 1 when anything is wrong, so scripts can react.

The command table in `commands()` pairs a name, a usage line and a Chinese help text with a lambda that takes a `Context`. Commands that need data, such as `reminders`, call `c.openDatabase()` and return 1 when no database comes back. None of them inspects the file's health. I am adding a `check` entry that follows the same pattern: open the database, and on success hand it to `CliCheck::run` together with `c.args`, `c.out` and `c.err`. The checks live in a separate `CliCheck` unit, like `CliPinyin` and `CliExport`, so the table stays a thin dispatcher. The help text lists what gets checked and states the exit code.

The failure to open a database returns 1, the same as a found problem. That is probably acceptable because either way the file is not usable. The `CliCheck` header and source must be created and added to the build. Tests should cover the following. A clean database returns 0. A missing or foreign marker, a version mismatch, a duplicate number and an orphaned record each return 1 and report on `err` or `out`. An unopenable file returns 1.